Several test files each define their own small helper that reads a whole file as raw bytes. They use different names (ReadFile, Read, FileBytes) and slightly different bodies. We want a single shared way for tests to read a file's exact bytes, so every test compares saved files the same way. That also means one fewer copy to fix if the reading ever needs to change.

This test file carries a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses it twice, to check that the journal is still byte-for-byte what it was after a save under a file size limit fails. The same helper turns up elsewhere under other names. The GUI tests have ReadFile, the SaveFile tests have Read, and the control host tests have a FileBytes built on istreambuf_iterator. They all do the same thing: read the file in binary and return it as a std::string. I'll add one testsupport::FileBytes next to RunCommand and TempRegistryDir. That keeps includes and the namespace style matching the other helpers. I'm taking the FileBytes name because it says what comes back.

Here I drop the local function, include the shared header, and change both comparisons of the journal against `bytes`. The other files get the same treatment. Their WriteFile helpers stay local for now. Reading must stay binary so CR/LF and high bytes come through untouched, since tests like the line-ending round trip depend on that. A missing file should probably still give an empty string, as the old helpers did. Once that's done, the <sstream> and <fstream> includes here may no longer be needed and are worth a look. The existing assertions are the test, and they should pass unchanged.